StrToIntLoose reads the level number of every key line, and ReadKeyLine runs once per line of every settings file, in the outline build and in qeloutline's streaming output. Today it is a call into another translation unit on that hot path. That cost should go away, and the function's results, including silent two's-complement wrap on overflow, must not change.

StrToIntLoose is defined out of line in the tools source file. It accumulates decimal digits into a uint32_t so that overflow wraps without signed-overflow undefined behaviour. Any '-' anywhere marks the result as negative, and the value is negated in unsigned arithmetic before the cast. ReadKeyLine is being made inline in its header so the per-line loops of the build and the stream avoid a call. But it calls StrToIntLoose on the text before the colon, and that would still be an out-of-line call. So I move the same body into the tools header as an inline function and delete the definition from the source file. That avoids relying on link-time optimisation.

The body stays the same, so the behaviour cannot drift. The settings-line header now has to include the tools header. A test should still pin down that digits after a '-' count, that non-digits are skipped, and that a value past 2^31 wraps.